On Wayland desktops the colour-event editor cannot pick anything from the screen. It says picking is unavailable and asks the user to type the location and colours. Desktops with a shortcut service, such as KDE and GNOME 48 and later, can bind the pick keys and report where the pointer is. The editor should use that, so picking by key works there too, ideally on F6 and F7.

Today the hot-key interface only offers RegisterHotKey, which grabs one virtual key at a time and returns nullptr when it can't. That fits X11, but a desktop with a shortcut portal doesn't let programs grab keys. It binds them itself, may ask the user, and may pick other keys such as Meta+F6. It can also leave a pick without any key. The interface therefore needs a way to ask for both picks at once, with F6 and F7 preferred. The events come back on the UI thread: one that reports the assigned key names as strings, again on every change, with an empty string for an unbound pick, and one that reports a press as a Location or Color action. A virtual-key shape can't express a name like "Meta+F6", so QString carries it. This is why the header gains a QString include. The call returns a registration, and the binding lasts as long as that registration does. The default returns nullptr, so X11 implementations keep grabbing keys one by one and need no changes.

The dialog then branches on Mechanisms().keys. Hints show the overlay text until a key is named, and a press picks at the pointer. The test should pin down the following. The desktop is asked once and no X11 key is grabbed. The hints change when keys are named. A press picks at the current pointer. The binding is released however the dialog closes.